Game states are registered, named and switched to by bare string literals such as "GSOptions", "GSMenu", "GSSaveGame" and "GSGame", each written again in every screen that refers to it. A typo in one of these strings compiles fine and only shows up at run time as a failed state change. I want each state name spelled once, in one shared place, so that the registration, the state's own name and every transition in the options screen and the other screens agree, and a misspelling fails the build.

Right now the options state registers itself with a ClassRegistrar built from "GSOptions" and passes the same literal to SetName in its constructor. Its transitions use more literals. Escape outside a game, and the main-menu command, call leave_.Change with "GSMenu". The save command sets the queued event's text to "GSSaveGame". The quit path posts kChangeState with "GSMenu". Other screens repeat the same pattern: the load, save, intro, extro, ATM, log and game states each hard-code their own name, and the load, save, intro, extro, editor and game states hard-code the names of the states they jump to. Event names already come from event_name constants, but state names have no equivalent, so nothing ties the "GSSaveGame" the options screen asks for to the name the save screen registers.

I plan to add a small shell header, StateNames.h, with a state_name namespace of constants (kOptions, kMenu, kSaveGame, kGame, kLoadGame, kIntro, kExtro, kATM, kLog). Each state will include it and use the constant for its registrar, its SetName call, any CloneState call, and every leave_.Change, ChangeToStateNamed or kChangeState post. This mirrors the existing event_name approach instead of adding an enum or a lookup layer, so ClassRegistrar, leave_ and the event queue keep taking strings and need no changes. The string values stay exactly as they are now, so save data and any name-based lookups elsewhere still match.

One case needs care. LendOn is called with "GSGame" as the key under which the game is lent in the params and objects maps. That key is not a state transition, so I leave it alone for now. Whether it should share kGame still needs a look. The "InGame" parameter stays as well. Tests should confirm that each registered prototype can still be created under its old string, and that options → save → options and escape → menu still reach the right states.